When a game's archive is overwritten in place while the game runs (truncated and rewritten on the same inode, as cp does), members opened afterwards can still get the old archive's bytes. The shared file keeps serving a buffered block of the old contents. Worse, a single read that starts inside that block and runs past its end can return old bytes joined to new ones, which is garbage from either version's point of view. After such a change, a member opened later should see the file as it is now. No single read should ever mix bytes of two versions.

Today CSharedFile keeps one buffer (the start of a file lands in the first 4096 bytes after a small read) with m_bufferStart and m_bufferLength. ReadAt loops: it copies whatever part of the request overlaps the buffer, then either refills the buffer at the next position or, for a remainder of at least BUFFER_SIZE, reads the rest straight from the file. GetSize only does an fstat and returns the clamped size. Nothing ever notices that the file changed underneath. So after an in-place overwrite the buffer stays valid forever in the code's eyes. A read at 4000 for 200 bytes gets 96 old bytes from the buffer followed by 104 new ones from the file. A large read at 50 gets the buffer's old tail and then new bytes from a refill of the buffer, since the 3954 bytes left are fewer than BUFFER_SIZE.

There are two faults: stale bytes outlive the change, and one read stitches two sources together. I want to fix both without giving up the buffer, which is the point of the class. The cheap moment to detect a change is GetSize. A member's open already measures the file, so I record a stamp there: the size plus the modification and change times from fstat. I keep a second stamp for the moment the buffer was filled, and GetSize drops the buffer (m_bufferLength = 0) when the two differ. I don't need to compare device or inode numbers, since the descriptor keeps its inode for life. A file renamed into place is simply not seen, and that is already the class's contract.

The buffer's stamp must be the measure taken before the fill, not after. Then a write racing with the read leaves the buffer's stamp older than its bytes, and the next measure drops them. I would rather refetch too often than keep a torn buffer.

For the mixing, I'd restructure ReadAt rather than patch the loop. A request lying wholly inside the buffer is copied from it. Anything else goes to the file whole. A request of BUFFER_SIZE or more is read straight into the caller's memory. A smaller one refills the buffer at its start and copies min(n, length) out. A read is then either all buffer or all file, never both, whatever the buffer happens to hold. The cost is an occasional re-read of bytes the buffer already had, which seems acceptable. Zero-length requests should return early.

Timestamp granularity is the weak spot. A same-size overwrite inside one filesystem tick looks like no change at all. I'll document that on the stamp and in the header comment. The tests then need the file's mtime pushed back an hour before the overwrite, or a fast test would rewrite within the same tick. I'll put a MakeAnHourOld helper in the shared data test support and include it from the stream tests.

The test should write 20000 bytes, read 10 through one stream so the buffer holds old bytes, and rewrite in place, asserting that the inode is unchanged. The rewrite should be the same size, larger (30000), and smaller (3000, ending inside the old buffer). Measured cases open a fresh stream, check GetSize, and read 100+200 and 2950+100. Unmeasured cases read on from the first stream at 4000+200 and 50+8000. The assertion labels each byte's origin as old, new or neither, and expects only new bytes, in the count the new size allows. A ZIP test should also check that members opened after an overwrite, including one with an extra member appended, return the new contents.